The bounding-build tests are heavier and more tangled than they need to be. The reference the array build is checked against makes a second full set of scene records, relinks them and allocates its own nodes, so each run doubles record use and leans on the same storage it is testing. The record-making helper can also silently stop partway when a record is not zero-filled. The storage-ahead check repeats most of the parallel-build test, and there is a separate unit test for an internal helper. I want fewer, tighter tests that still pin the same trees bit for bit.

Right now the reference namespace builds the expected hierarchy out of real Object records. makeRecords runs twice, once into a private list `expected` and once into myObjectList. reference::split then relinks those records through `next`, calls allocateObject for every node it groups, keeps a running `total`, and the test loops until split returns 0 and at the end frees the copy with freeList. That works, but it means the reference goes through the allocator and record layout it is meant to be independent of, and the check is really a comparison of two describe() outputs built from the same kind of object.

The reference does not need records at all. All the build looks at is each entry's bounds. What the comparison needs back is the describe text: leaves by number, and nodes as a count, then their six extents as %a, then their contents. So I'll make the reference work on plain values that carry lo/hi doubles and the text describing everything below. Grouping takes the min/max over the run and wraps the children's text in "[n: bounds ... ] ". Splitting becomes a pass that walks a run and appends its pieces to an output list, high part first, then low. The test repeats passes until one item is left, and compares its text against describe(myObjectList). This matches the old recursion. A top-level split fully partitioned down to pieces of at most `bunching` and grouped them, and the outer loop repeated on the new total. A run of one is passed through as is, and a run of 2 to `bunching` becomes a node. The axis choice, the mean summed in run order, the strict `median > centre` test and the empty-part rule of moving n/2 from the other part's back all stay as they are.

Order is the fiddly part. addToList pushes at the front, so makeRecords must hand back its items reversed to be in list order. Inside a pass, low and high are filled in push order, the reverse of the list's, so each part is passed on reversed. A count of 1 must skip passes entirely. The nPrims check, count plus the number of '[' in the tree, stays. makeRecords will also add to myObjectList itself, set nPrims, and count non-zero-filled records. It will report that count with a single EXPECT instead of an ASSERT, because an ASSERT inside a helper only returns from the helper and would leave a half-built scene.

For the bounds text I'll pull the %a formatting into one template taking any indexable lo/hi, with doubles for records and floats for query-tree lanes, both widened to double. Then both describe overloads share it, and the query-tree describe can sit next to the record one.

The findAxis unit test goes. Axis ties, the run-order sum and the mean are already pinned by the full-build comparison over five shapes and many counts, and dropping it lets the test stop naming SlabEntry. The storage-ahead test folds into the parallel one. Its scenes grow to 30000 boxes, and the 4-thread run makes its records with a StorageAhead helper alive. So that one build checks zero-filling under the helper and sameness across 1, 2 and 4 threads. The per-run trace names shape and thread count, and each run compares its combined slab and query-tree text against the first.

What the tests must still pin: for every shape and count, the array build's records equal the value reference exactly, bits included. No handed-out record is dirty, even with storage readied ahead. Trees and query trees are identical across thread counts, and the query tree keeps its invariants.